The QAV importer is only covered by small hand-written cases. Nothing runs it over a realistic sample, although the DogPak and DerbyLane importers have such tests. I want a test that imports a QAV sample from the project's sample data and checks the exact counts of dogs, lines and skipped duplicates. It should also check that QAV writes no race file and that dates are never later than the fixture's today. Awkward names with quotes, accents and apostrophes must come through intact. Finally, importing the same sample a second time must add nothing and leave the dogs unchanged.

The existing QAV tests exercise parsing edge cases one at a time, such as an overflowing number ending the run. None of them shows how the importer behaves on a whole realistic input, or what happens on a second import. The DogPak and DerbyLane suites now each have a sample test built on ImportFixture. That test imports from sourceDir()/data/samples, pins the summary counts, walks every dog's lines and imports again. I'll write a QavSampleTest in the same shape so the three formats are checked alike. The sample directory under data/samples still needs a look, to be sure it is in place and holds the data these numbers describe.

QAV differs from the other two formats in what it reports. It produces no races, so racesWritten must be 0 and raceFile() must not exist. It carries no winning time, so no line should have WinningTime. Its dates are relative to the fixture's today of 8 December 2026. I'll assert that the first and last expected dates, 24 December 2025 and 8 December 2026, are both present and that nothing is later. The starts total is 2680, taken from the records' own counters. Unlike DogPak, it is not derived from the line count, so I'll state it as a plain number with that comment. The sample should also cover all three distance classes S, L and R. The three tricky names need at least six lines each, so that quoting, UTF-8 and apostrophes are shown to round-trip.

The first import should add 80 dogs and 550 lines and skip 3 duplicates, and collecting lines per dog must give exactly 550. The second import is the real guard. Every one of the 553 records (550 plus 3) must count as a skipped duplicate, nothing may be added, and dogs() must compare equal to the first snapshot. That last check shows no start counter is bumped twice.